The editor reads the spectrum straight off the kernel while the render thread is still writing it. The chromatic array and the normalised magnitudes and frequencies are the analyser's live storage. The scaled spectrum is built in arrays that belong to the kernel, and it reads those live buffers while doing so. As a result the displayed spectrum can tear or mix two frames. I want the editor's spectrum getters to see whole analysed frames. The audio thread must never wait for the editor.

Today `getMagnitudes` returns whatever `analyzer.scala.getChromatic(0, 137, true)` hands back, and the editor gets that straight from the kernel. `getMagnitudesScaled` runs on the editor's thread. It reads `analyzer.getMagnitudesNormalized()` and `getFrequencies()` for `size / 4` bins and writes into `scaled_magnitudes` and `scaled_frequencies`, which are fields on the kernel. Nothing stops render from rewriting the analyser's arrays in the middle of that read. The scaled arrays also sit in the kernel even though only the reader uses them.

My plan is to let the render thread copy a finished frame into a triple buffer owned by the adapter. It does this only when `scala.framesSummed` has moved on. The copy holds the chromatic values, their count, and the bins up to a quarter of the rate. The editor then takes the newest frame into arrays of its own. A lock would put the render thread at risk of waiting on the editor, so I'm not using one. Copying inside the getter would not help either, because it is the same race.

In the kernel, the scaling stays as a const `scaleSpectrum` that takes the source arrays, the bin count and the output arrays. The scaled fields and their constructor fills go away. I'll name the analyser size `kAnalysisSize` so the frame's `kBins` comes from it. The bin count is clamped to `kBins`, and `count` is clamped to 1..`kMaxSlice` in the adapter. Averaging the chromatic values now happens on the reader's copy. After that the reader asks render to clear its sums by setting `clearChromatic`. `Scala` probably needs `average`, `framesSummed` and `clearChromatic` added, and that still needs a look.

Tests should pin down a few things. Scaling a known bin set must give the same output as before. A read must never mix two frames. A reader that finds no new frame must keep the last one.